When a text file is loaded into a print memo, an empty last line is lost. For example, "a\r\n\r\n" comes back as just "a" followed by one break. Saving the memo then writes fewer lines than the file had. Loading should keep every line the file has, including an empty trailing one and a file that holds only a single line break.

TPrintMemo::LoadFromFile decodes the file and splits it with SplitTextLines. It joins the pieces with '\n' and passes the result to setPlainText. Judging by the tests, the split yields "a" and an empty string for "a\r\n\r\n", so the join gives "a\n". In the editor that reads as one line and a break that opens nothing. The empty line the file had is gone, so a later save probably writes one line fewer. That is because a break at the very end of the text does not open a line of its own.

I'd rather not change SplitTextLines, since other callers probably rely on what it returns today. Instead I keep the list and append one extra '\n' when the last element is empty. An empty list stays untouched. The MaxLength check has to come after the append so that the added break counts against the limit. The tests should pin "a\r\n\r\n" to "a\n\n" and a lone "\n" to "\n", and confirm that the CR-only case still yields "a\nb".